The layout check that every window goes through under the test screen sizes only catches labels and buttons that cut their own text. Several other fit problems slip past it. A label that shortens its text with "…" may give no full text in its tool tip. Captions can overlap each other or cover a drawing. List and tree rows can be cut. A line edit can hide the start of its text or be too narrow for a number. Wrapped running text can leave a single word alone on a line. An MDI child frame may not match what it holds. The check should report each of these so layout regressions show up in tests.

Today ProblemasDeAjuste walks the window's widgets and asks only two questions. For a QLabel, RotuloCortado reports text that does not fit; it skips labels that shorten their own text, such as TextoElididoWidget. For a button, BotonCortado does the same. Line edits, item views, the geometry between sibling captions and MDI subwindows are never looked at. A window can therefore pass while showing a row cut mid-word, a number box too narrow to read, or a caption lying across a chart.

Start with the self-eliding labels, EtiquetaValorWidget and TextoElididoWidget. Shortening is allowed, but only if the whole text is reachable. So when TextoVisible() differs from text(), I send a real QEvent::ToolTip help event at the label's centre, read QToolTip::text(), then hide it. Asking the widget the way the window system does is better than reading toolTip(), because these widgets may set the tip on demand. I run this first inside RotuloCortado so its message wins. Item views get the same approach. A cell whose sizeHintForIndex is wider than its visual rect, with 2 px of slack, is reported as cut when textElideMode is ElideNone. Otherwise it is reported when the tip from the viewport does not contain the trimmed text. I recurse into expanded tree branches. I cap the walk at 5000 visible cells because a test loads two thousand rules, and I skip cells outside the viewport.

Overlap needs where the letters actually sit, not the label's rectangle, since labels routinely stretch. RectTexto uses boundingRect with the label's alignment, margin, indent and word wrap. For one-line text it trims leading and trailing blanks by their advance. It strips mnemonic ampersands when a buddy is set, and returns the result in parent coordinates. Two labels of one parent clash if these rects, shrunk by 1 px, intersect. For a drawing area I test against AreaDibujoWidget::Operaciones(): line segments against the rect padded by half the pen, dots as small squares, and texts by font advance and height. Labels both beside and inside an area are checked. Each parent is walked except content inside a scrolled area, which DentroDeContenidoDesplazable already excludes.

For QLineEdit I only judge left-aligned, normal-echo boxes with text. A probe QLineEdit with the same font, frame, margins and size gives the x where text starts. If the real box's text origin, worked out from the cursor rectangle minus the advance of the text before the cursor, lies left of that, the start is hidden. If the text parses as a number, the box must fit "-8," plus eights for 17 digits, or for the count in the "qorCifras" property. That ties in with the numeric-box helper and its Cifras being added elsewhere.

RenglonSuelto lays out each paragraph of a word-wrapped label with QTextLayout at the contents width. In any paragraph that wraps, it flags a line holding a single word. Centred captions are exempt because a short centred caption is not running text. RevisarMarcos checks each visible, non-minimized subwindow. Its inside size must lie between the content's minimum, falling back to minimumSizeHint, and its maximum, and the content geometry must equal contentsRect. This is the condition that LimitesMarco now enforces on the frames.

These checks will flag existing dialogs, so callers adjust too. FrmOpcionesInferencia, for instance, reserves room for every summary and comment instead of a fixed 200 px minimum. Tests should pin down the new messages. A long rule among two thousand in FrmReglas, checked at both test screens and with the large font, must pass with whole rows. A deliberately elided label without a tip, or overlapping captions, should be reported.